The step panel's start values are written out twice: once when the main form is first shown and again when the viscosity page is reset. The two copies already differ in small ways, and any future tweak to one is easy to miss in the other. I want a single place that defines the panel defaults so both paths always agree on field values and on the order the selection handlers run. The one intended difference stays: first show picks the QC type without limits, and reset picks the Time QC type.

Today FormShow and resetViscosityPage each set the step panel fields themselves. Temperature becomes "---", the temperature set-point box is unchecked, Speed, QC, Density, EndVal and EndTolerance get zeroDecimalText(), and every hour/minute/second edit gets "00". Each path also sets the DataCol, QCType and EndType combos and calls DataColItemSelected, QCTypeItemSelected and EndTypeItemSelected right after. The only real difference is the QCType index. FormShow uses 5, which is the type without QC limits. The reset uses 2, which is Time, so that a save right after a reset stops at its equal limits. Everything else matches, even though one copy writes the HH/MM/SS edits one by one and the other loops over them.

I'll move this block into a private member, setStepPanelDefaults(int qcType), declare it next to resetViscosityPage in the header, and call it with 5 from FormShow and 2 from the reset. The QC type has to be a parameter because the two callers really need different values. I'll keep the body in the existing order, because the nested handlers probably depend on which fields are already set when they fire. FormShow's comment about the write-back flag being off still holds for the call, so row 1 keeps what FormShow gave it earlier. I'll keep that note at the call site. The local zero and twoZeros constants move into the helper.

A test should compare the panel after FormShow and after a reset. It should check that QCType is at index 5 and index 2 respectively, and that every other field and combo ends up the same in both cases. It should also check that row 1 of the grid is not overwritten during FormShow.